When a step removes many scattered rows from a large sheet, such as the blank-item rows in a 20,000-row variance handling document, the only way today is to delete rows one at a time. Each deletion moves everything below it, so the work grows badly with sheet size. Deleting a whole ascending list of rows should be a single operation. Cells, row heights, merges, print titles and print area must end up exactly as they would after deleting each listed row from the bottom up. Bad lists (out of order, repeated, or out of range) should be refused.

Right now `deleteRows(at, count)` shifts cells, row infos, merges, print titles and print area for one contiguous block. For a scattered list, a caller has to loop from the bottom up, and each call re-walks every stored row and row info below the deleted one. With thousands of deletions that is quadratic. I could group the list into runs of consecutive rows and call `deleteRows` once per run, but rows like every 500th are all isolated, so that saves nothing. Instead I compute each kept row's new index once. It is the row minus the number of listed rows above it, which a `lower_bound` on the sorted list gives. A span's first row drops by the count strictly above it, and its last row drops by the count at or above it (`upper_bound`). When the shrunk span ends before it starts, every row in it was deleted.

The edge cases need care. A listed row can lie beyond the stored data, like row 20 in a 12-row sheet, and must be harmless. A merge that loses only an inner row keeps its shape. A merge whose rows are all deleted disappears. A merge that collapses to a single cell should probably be dropped too, which is likely what the existing single-row path does, and I need to confirm that. Print titles and print area shrink the same way, or reset when nothing is left. The worksheet-level entry point validates the list (each row at least 1, within `maxRows()`, strictly ascending) and refuses otherwise. That way the model function can assume a clean list.

The model test should build two identical sheets. It deletes rows 3, 5, 8, 9 and 20 bottom-up on one and all at once on the other, then compares values, row infos, merges, print titles and print area. Comparing row infos probably needs an equality operator on `RowInfo`. It should also pin absolute facts so both paths can't be wrong together: row 3 holds 4, `lastRow()` is 8, three merges remain, and the print area ends at row 6.